Passing values through a Channel between two busy tasks is slow. Each hand-off, and an unbuffered one most of all, has the waiting side sleep on a condition variable and be woken by the other. That costs a futex wake-up and scheduler latency per step, tens of microseconds each time. Pipelines that move many small items between threads spend most of their time in those wake-ups. Make quick hand-offs cheap while keeping long waits as cheap as they are now, with no busy-burning of a core. Closing and context cancellation must keep working as they do today.

Today Receive takes mu_ and, if the channel is empty and neither closed nor cancelled, bumps receivers_waiting_ and sleeps on not_empty_. An unbuffered Send pushes a shared Slot onto offers_, notifies not_empty_, and then sleeps on taken_cv_ until the receiver sets slot->taken under the lock. A rendezvous therefore needs at least two sleeps and two wake-ups: the receiver woken by the offer, then the sender woken by the take. When both sides run on hot cores, almost all of the cost is in those futex round trips and not in the work itself.

My plan is to spin briefly, with a bound, before falling back to the condition variable. I'll put this in a small helper in a detail namespace. It polls a predicate 64 times with a pause instruction on x86, then polls with yields until roughly 30 µs have passed, then checks once more. Yielding after the first rounds means a waiter on an oversubscribed core gives way to the thread it is waiting for. The time bound means a long wait ends up sleeping exactly as it does now. I'm avoiding an unbounded spin or a pure yield loop, since either could burn a core indefinitely on an idle channel.

The spinners must poll without taking mu_, so some state needs to be atomic. A pending_ counter tracks values ready to be received. It goes up wherever an item or offer is queued (buffered Send, unbuffered Send, and the non-blocking offer path). It goes down when one is taken, or when a sender withdraws its offer after close or cancellation. There is also a closed_flag_ mirror that Close sets, and Slot::taken becomes std::atomic<bool>. All of these change under mu_, except the pending_ increment on the non-blocking offer path, which happens after the lock is released; the atomics just let lock-free readers see them. The take path has to move the value out of the slot before the release store of taken. Otherwise the sender might see taken, return, and destroy its reference while we read it. The shared_ptr keeps the Slot alive, but ordering the move before publication is the right discipline.

On the receive side, if pending_ reads zero, the receiver spins until pending_ is positive, closed_flag_ is set, or the context is done, and only then takes the lock and follows the old path. On the send side, the unbuffered sender spins on taken only when it is worth it, which means a receiver is either sleeping or spinning. That is why receivers advertise themselves through a spinning_ counter. A sender with nobody on the other end goes straight to taken_cv_, as it does now. The spin drops the lock, and the existing taken_cv_.wait predicate is re-checked after relocking, so close and cancellation are still handled there. The spin predicate itself also stops on ctx.Done().

Edge cases: a receiver spinning on pending_ may lose the race to another receiver. That is harmless, because it re-checks empty() under the lock and sleeps. Close arriving mid-spin is caught through closed_flag_. The relaxed decrement when an offer is withdrawn is fine, because it happens under the lock that the receiver path retakes anyway. I should also check whether any other code touches items_ or offers_ directly, for example a drain path, since pending_ would then drift.

Tests should pin down that unbuffered ping-pong still delivers every value in order, and that Close during a receiver's spin returns ErrClosed promptly. They should also cover that a cancelled Send withdraws its offer so no later Receive sees it, which means pending_ must return to zero. Finally, a receiver that waits far longer than the spin window must still wake on a later Send.